The window keeps a second copy of the seed in its shared console texts, next to the seed edit. Every source that places a seed (random generation, seed file, pictures, screen scans) and every keystroke after Edit writes the seed there too. That copy stays around outside the edit and is not wiped when a caller wipes its own buffer. The seed should live only in the seed edit, and none of the window's texts should ever contain it. Burn must still turn on and off as the seed is typed, placed, replaced or cleared.

Today `ConsoleTexts` has a `seedText` field that mirrors the edit. `SetSeedText` writes it through `m_state.update` before putting the text into the edit. `OnSeedEdited`, connected to `textEdited`, writes each typed value into it. `OnLoadSeedFile` clears it. `OnTokenRefresh` enables Burn from `texts.seedText` and `serialNumber`. So the seed sits in two places. `GenerateRandomSeed` wipes its local string after handing it over, but the copy in the state is a separate holder that this wipe probably never reaches.

The narrow fix would be to wipe `seedText` along with everything else. I would rather remove the field outright, since the edit already holds the truth. Burn can read `ui->seedEdit->text()` directly in `OnTokenRefresh`. `OnSeedEditChanged` already runs on `textChanged` and calls `OnTokenRefresh`. Qt emits `textChanged` for typing as well as for `setText` and `clear`, so Burn still follows a typed seed. `OnSeedEdited` and its `textEdited` connection existed only to feed the state copy, so both go.

After that, `SetSeedText` only calls `setText` on the window thread and beeps. `OnLoadSeedFile` only clears the edit. I will add a comment in `SetSeedText` saying the edit is left the only holder once the caller wipes its copy. The `seedText` field is dropped from `ConsoleTexts`. Any other reader of `seedText` in the project still needs a look.

Many tests compare `state().texts().seedText` after a seed is placed: in the main window, screen scan, portal scan, QR import and picture input tests. Those lines go. In `typedSeedEnablesBurn` the check moves to `edit->text()`.

In the secrecy test I want a check that cannot silently fall behind the struct. A structured binding over every `ConsoleTexts` field does that: `serialNumber`, `tokenClock`, `computerClock`, `tips`, `seedFilePath` and `userName`. Adding a field breaks the build there, which forces whoever adds it to consider it. A helper scans each of those fields case-insensitively for a piece of the seed.

The test first sets a serial number and refreshes so Burn can turn on. It then checks four steps. Typing "jbsw-y3dp" after Edit enables Burn and leaves no trace in the texts. Replacing the seed through `SetSeedText` keeps Burn enabled with no trace. A generated seed is 64 characters and its first 16 appear nowhere in the texts. Clearing the edit disables Burn, the case the old `seedText` clear used to cover.